Exporting, importing and clearing the case store each handle the comment folder and staged files a little differently from the rest of the store. A comment folder that is a symlink is listed through. Exported and staged files are readable by anyone. The import list is read in full whatever its size. After an import or a clear, anything that remembers case numbers is not told they changed. These operations should refuse a linked comment folder, keep the files they create private to the owner, cap the import list, and signal that the numbering changed.

Today `ListCommentDocuments` checks `fs::exists` on the folder and iterates it. If the comment folder is a symlink, it lists whatever the link names, and export and import then copy or move those documents. `ExportTo` creates its comment subfolder with `fs::create_directory` and only afterwards asks `fs::is_symlink`. `ImportFrom` wipes the staging folder with `remove_all` and creates both the staging and the comment folder the same way. The staged case file is opened with mode 0644. The import list and the empty export case file go through `WriteFileAtomically` with no say over access. These folder and permission checks are spread across each call site and vary between them, which is the gap I want to close.

I'm giving every folder the same three-way check: real folder, missing, or something else. In listing, "missing" still means an empty list and success, and anything else fails instead of being followed. Where a folder has to exist, a single helper should create it private and refuse a link, in place of create-then-check. For the staging folder, a link left at that name must go as a link. So when the check reports it is not a real folder, I remove the entry itself before `remove_all`, so the target is never touched. The staged case file drops to 0600. `CopyModeAndOwner` then still carries over the live file's mode, so an existing store keeps the mode it already has. For export I stop passing `st_mode` from an `fstat` of the locked file, so the copy no longer takes on the live file's mode. This probably means the copy routine's signature changes wherever else it is called.

Locking moves behind a member helper that takes the mode, the count and what the operation touches, here the comments. I expect it to open the case file and also confirm the comment folder's state. Comment-side code now maps a linked comment folder to `LinkedFolder`, so export, import and clear should fail the same way before doing any work. The lock itself now waits a short while when another program holds it, and a newly created case file is made 0600 regardless of umask. `FinishInterruptedImport` still opens directly in `ReadWrite`, because a running import's staging folder is not its business. It only needs the renamed mode enum.

`FinishImport` currently reads the list with `ReadWholeFile`, which sizes a buffer from whatever `fstat` says. That helper is going away. I'll read the list through a bounded reader with a cap far above any real collection; 100,000 comments come to about 4 MB, so 64 MB leaves plenty of room. A list over the cap makes `FinishImport` return false, and the documents stay staged rather than being half-moved.

Import replaces the case file by rename, and clearing removes it. Either way, case numbers held elsewhere stop meaning what they did. As in compaction, the generation marker should be bumped first. During import I bump it after staging is fully synced and before the rename. If the bump fails, staging is discarded and `IoError` returned, and the current cases stay as they were. `ClearAll` bumps before removing anything. A bump with no change after it is harmless, since readers just reload. A change with no bump is not.

Tests should cover several things. Listing or exporting with a symlinked comment folder fails and reads nothing through it. A symlink at the staging name is removed while its target survives. Staged and exported files are created 0600. An oversized import list leaves documents staged. The generation advances across a successful import and a clear, and is unchanged when staging fails.